The GUI tests answer modal dialogs with the same long inline lambda every time, one that just presses a named button. It appears across many test files and often wraps over several lines when a timeout is given. Repeating it makes the tests noisy and hides the dialog name, the button and the timeout that actually differ. The wanted outcome is a short, readable way to say "answer this dialog by pressing button X" that reads the same everywhere.

Right now every ModalAnswer that only clicks a button passes a fresh lambda, `[](QWidget* w) { pressButton(w, "OKBtn"); }`, along with an optional timeout. Here that happens for KeineAnlageDlg, AboutBox and WerkseinstellungQuestion, and the same pattern shows up in the link search, link transfer and support helpers. The only part that varies is the button name, such as "OKBtn", "&Nein" or "&Ja". So I want a small helper, press(name), in the modal driver that returns the callable ModalAnswer already accepts. Each call site then fits on one line. I prefer a free function returning a callable over adding a second ModalAnswer constructor that takes a button name. ModalAnswer stays unchanged, and answers that do something else still pass their own lambdas: closing the window, pressWhenEnabled, or setting a port lister before clicking CancelBtn.

The returned callable has to hold its own copy of the name. In the current lambdas the button name is a literal inside the body, so storing a const char* from a literal is fine, but the callable must not capture anything that goes out of scope first. Behaviour should stay exactly the same. The existing tests pin this down: seen(), the caption checks ("Warnung", "Info") and the counters have to pass unchanged, and I expect the suite to run with no other edits. The same cleanup is under way in the simulator-backed tests, with startSim and window setup being shared, but this file only needs the press() switch.